The data module classes still use names carried over from the old program, such as TFrm_DataModule declared in datamodul.h. These names are cryptic, half Turkish, and mixed with newer English code. The invoice data module and its callers, including the demo data seeding, should use clear English names so the code reads consistently.

The demo data code takes the company data module by reference as TFrm_DataModule and pulls it in through data/datamodul.h. The header declaring addDemoData forward-declares the same class. Nothing in the seeding logic is wrong. The only problem is the name. It says neither what the module holds (invoice, customer, stock and definition tables) nor that it is distinct from the registry and report modules, which carry equally opaque names.

I am renaming the type to InvoiceDataModule and its header to data/invoice_data_module.h across every user at once. A compatibility typedef would leave two names in circulation. Here that means the include, both signatures and the forward declaration. The table members such as Tbl_Fatura_Ust keep their names for now, so the bodies stay as they are. Elsewhere the global pointer becomes invoiceDataModule, and the registry and report modules get matching names. The tests and benches need the same edit. A build plus the existing suites passing unchanged is the check, since behaviour should not move.